The charset tests keep two separate tables: one for texts that read, one for texts that are refused. Each checks its cases differently and reports failures piecemeal. When a text that should read is refused, the failure names only the fault kind, not where it happened. When a text that should be refused reads, the failure never shows the bytes it produced. I want one table where each text states plainly what reading it yields: either the bytes, or the fault with its code point and line:column. A failure should then show the whole outcome at once.

Today `ReadsText` walks `samples` and reads each text after 0 to 7 leading 'a' bytes, both in one-byte pieces and whole (`std::string_view::npos`). For each it checks that `d.fault.kind` is `none` and that `d.bytes` equals the leading bytes plus the expected bytes. `RefusesWhatIsNoTextOrNoCharacter` walks a second table, `refusals`, with its own struct. It reads each text in one-byte pieces and in a single piece of `r.text.size()`. It then checks kind, code point (only for `no_character`), line and column as four separate expectations. So the two halves of one question sit in two shapes. Neither shows what actually came out when a case lands on the wrong side.

The cause is that the expectation is split by kind of outcome rather than stated as an outcome. My plan is a small helper, `outcome`, that turns a `Decoded` into one string. With no fault it is the bytes. For `no_character` it is "U+XXXX at line:column". For anything else it is "no text at line:column". Each sample then carries a single `read` field, and one `EXPECT_EQ` compares strings. A wrong result prints in full, as bytes or as a place, and the column and code point appear together. I could instead keep both tables and add more streamed context to each expectation. That still leaves two loops and two structs for what is really one mapping from text to result, so I prefer a single table. The refusal entries move over as they are, with their lines and columns written into the string.

The leading bytes are the edge case to think through. Printable ASCII passes eight bytes at a time, so texts that read must still be tried after every shorter prefix. But a refused text read after leading 'a's would have its column shifted, and its expected place would no longer hold. So I limit `lead` to 0 when `read` contains " at ", and keep 0 to 7 otherwise. With `lead` at 0 the `before` string is empty, so `before + sample.read` is just the place. This relies on no expected byte string containing " at ". The current byte samples are control and high bytes or short escapes, and none does, but anyone adding samples should keep it in mind.

For the whole-text read I use `npos` for both kinds. Refusals previously passed `r.text.size()`, which for a single piece covering the text should mean the same thing. It is probably worth a glance at `decode` to confirm it treats both as one piece. The place strings use `%ju` for line and column, matching the `std::uintmax_t` the old struct held, which is probably the fault's own type. The code point is formatted `%04X`, so "U+0304" keeps its leading zero. The buffer is sized for the places the table actually uses.

Nothing outside this file needs to follow. The test's name changes to `ReadsTextAndRefusesWhatIsNone`, and its comment is reworded to say that every text is read in pieces of one byte and whole, while only texts that read also get the leading bytes. The old `Refusal` struct and the `no_character`/`not_text` aliases go away. The failure message now carries the text, the lead and the piece size together.

The merged table should pin down everything both old tests did. That covers the decoded bytes for UTF-8 and escaped ASCII at every prefix length up to eight and in both piece sizes. It also covers each refusal's exact kind, code point and line:column: a column counting characters, not bytes; LF ending a line with or without CR; a BOM skipped at the start but refused later; a lone combining mark; truncated sequences; overlong forms; a surrogate; a code point past the last; and a bad escape in ASCII.